Two errors from icon remapping and conversion carry hard-coded Chinese text as their detail. Every other failure carries a short reason code that the user-facing layer turns into localized wording. These two should follow that pattern too, so the messages can be translated and tested in one place and stay consistent with the rest.

Right now remapIcon returns an Invalid error whose detail is the literal Chinese sentence saying the image is not a remappable icon. convertIntoSlot does the same when the background in the palette slot is not an exact source file. The doctor text test's reason-code table maps short codes such as "icon-needs-palette" and "empty-picture" to their Chinese wording. So these two call sites are the odd ones out: the wording is baked into the library, and the translator probably passes it through unchanged. I'll swap them for codes, "not-remappable" and "background-not-source", and leave the error kinds and file names as they are.

The translation layer needs matching entries. "not-remappable" is getting a test row that expects the old sentence. "background-not-source" also needs an entry and ideally its own test row, which still needs a look. The same test table is gaining "no-original-picture" and a parameterised "same-source-as: <path>" code, so the translator probably has to handle a code with a trailing argument too. Tests should pin that each code renders to the exact wording that was hard-coded before.